Some hosts keep their parent window after effEditClose, and our editor's child window stays alive inside it. If the user is dragging a knob when the host closes the editor, the dead editor keeps the mouse captured, so the host's own window stops receiving mouse input. Clicks, drags, Shift+right-clicks or a logo click that reach the left-over window must not change a Q setting, forget a MIDI binding, send automation, take the mouse, or open the status popup or the colour dialog. This needs a test. We also want a test that a forgotten band can be armed and learn again.

Today Gui::close marks the shared editorOpen word as zero, calls endDrag, and releases the bitmaps when skinDC is set. A drag begins with the editor window taking the mouse capture, and close never checks whether mainWnd still holds it. Whether endDrag gives the capture back needs a look. If it does not, the window keeps the capture after close for as long as the host keeps the parent. For the host's own window, that means it gets no mouse input until something else takes the capture.

The fix in close is small. I release the capture only when GetCapture() returns mainWnd, and I do it before endDrag, so we never take capture away from a window that isn't ours. I keep the child window alive and do not destroy it. The parent belongs to the host, and the test states that the child survives close. From the moment skinDC and the bitmaps are released, the window procedure has to treat every mouse message as a no-op. The gestures that can do harm are a Q button click, a knob drag, Shift+right-click to forget a band's controller, and a logo click that opens the colour dialog. Each of those paths probably needs a guard on the closed state.

The test starts a real drag on band 1's knob and asserts that GetCapture() is the editor window. It closes the editor and checks that the stale handle still passes IsWindow and no longer holds the capture. Then it sends each gesture straight to the stale window with SendMessageA. It moves the cursor there first, because some of these paths probably read the cursor position rather than the message's lParam. Before each gesture it restores parameter 8 (band 2's Q) and binds band 3 to controller 74 by setting parameter 16 to 0.074. It also clears the host's call log. After a pump it expects: the Q unchanged, the binding still 0.074, no audioMasterAutomate calls, no capture, no visible layered popup, and no "R4-M Configuration" window. A WM_LBUTTONUP closes each gesture so that one cannot leak into the next.

The new test needs findPopup, and findLayered behind it. Both currently sit further down the file, before the tests that first used them, so I move them above the new test. samePicture is useful beyond this file, since the scaled-editor work will compare pictures elsewhere. It moves into the shared host header as a declaration, with the header now including gtest, and its body probably goes into the helper source next to it. The tests here keep calling it unchanged.

One thing to watch is that SCOPED_TRACE labels each gesture, so a failure names the gesture responsible. Another is that holdKeys must be released after the Shift gesture, or later gestures would run with Shift held. The right-click targets band 3's knob column, using band 1's knob top for the row. That is fine because the knobs share a row.

Separately, EachLearningGestureBindsTheNextControlChange tests re-arming a band that is already waiting, but not the other route: forget, then arm. I extend that test on band 2. The steps are Shift+right-click at its knob centre, arm it with Ctrl, send controller 78 with value 127, and expect boundValue(2) to equal 78 × 0.001. That pins down that forgetting leaves the band free to learn, not stuck in some half-cleared state.